The About box builds its fixed dialog frame by hand. It sets the border style, the border icons, the taskbar flag and the client size one call at a time, and it calls Win32 directly to load the SYSV_INFO bitmap resource. Other dialogs repeat the same steps. I want the About box to go through the toolkit's shared dialog-frame and resource-bitmap facilities. It should look and behave exactly as it does today.

Right now the AboutBox constructor does four things by hand. It sets tk::BorderStyle::Dialog and tk::biSystemMenu, turns off the taskbar entry, and then calls SetClientSize with the converted twips. For the icon picture it calls LoadImageA against GetModuleHandleA(nullptr) with LR_DEFAULTCOLOR. If that returns a handle, it wraps the handle in a tk::Bitmap through Assign and moves it into Picture1.

The toolkit now has Form::SetDialogFrame(width, height, systemMenu). It sets the dialog border, the icons and showInTaskbar_, then calls ApplyStyle once and sizes the client area. It also has Bitmap::LoadResource, which loads through Application::Instance() and reports success as a bool. The saver's FixedDialog helper is moving to the same call.

I'm using these shared calls here too, so this file no longer duplicates the dialog-frame logic or makes raw Win32 calls. The system-menu argument defaults to true, and that matches the old biSystemMenu. LoadResource with no second argument uses LR_DEFAULTCOLOR, as the old code did. If the resource is missing, Picture1 stays empty as before. One thing to check is that Application::Instance() is the same module handle as GetModuleHandleA(nullptr) for this executable. The genutils include also moves to utils/genutils.h.

A test should confirm three things. The About box has a dialog border with only the system menu. It does not appear in the taskbar. Its client size is still 5820 by 4455 twips, and Picture1 shows the bitmap.